When a preview can't be served because the file's folder is too wide, the warning always says the file "lies outside the project's folder". That is misleading when no project is open at all. In that case the warning should say the file is in no project, so users understand why the preview is refused.

In GetPreviewUrl, once the document's file exists, PreviewPlaceFor works out where the preview file sits relative to the document root. If the place is outside and IsTooWideToServe rejects its root, ShowWarning runs with a fixed sentence saying the file lies outside the project's folder, and then an empty URL is returned. With no project loaded there is no project folder to be outside of, so the wording is wrong even though refusing to serve is still right.

I'll keep the refusal and the rest of the sentence as they are, and only vary the clause about the file's location. A null project.ProjectGuid() probably means no project is open, so it picks "is in no project"; otherwise it keeps the current wording. I'll fold the choice into the message as an extra argument rather than writing two full warning strings, so the shared advice can't drift apart. A test should check both texts: the no-project clause for a null GUID and the existing clause for a loaded project, each still naming the file and its folder.